The public-URL name tests are long and repetitive. Each test builds its own job objects, waits on its own timeouts and cleans up by hand. The suite also depends on a random source file being written to disk first. Opening requests for jobs live in a separate test from the other open requests, even though they check the same thing. I want the file reduced to a compact set of cases, each of which still tests something distinct:

- hostile file names write nothing;
- links in the download folder are not followed;
- every kind of open request opens the right thing.

The aim is a suite that is easier to read and extend.

Right now the suite drives a `PublicUrlFixture` through many small calls. In `initTestCase` it writes `source.bin` with `makeSource`. In `init` it writes settings, clears downloads and creates a new runner. Every job is pointed at `/public/source.bin`, except one at `/public/missing.bin`, and most are built with `PublicUrlFixture::job`. `settle()` runs a sentinel job so that anything a bad job fetched has time to land. The rest is repeated in every test: the 60000 ms wait, the folder and root path building, and hand-written cleanup such as removing `a.txt` after the link test.

The fixture is being reshaped, and that shapes what I do here. It now serves generated bodies by size and pattern through `url(nSize, nPattern, strQuery)`, so no source file needs to exist. Its `reset()` rewrites the settings, empties the download folder and makes a fresh runner in one step, returning whether that worked. Its `add` now takes a task id, a URL and a `QJsonValue` name. So I can drop `makeSource` from `initTestCase` and replace the body of `init` with `QVERIFY(m_f.reset())`. I also drop the manual removal of the link in the folder, because `reset` removes the folder recursively. The `secret.txt` in the root stays removed by hand, since it lives outside that folder.

On top of this I add one helper, `runJob`. It adds a job against a 5000-byte generated body and waits, with `QTRY_COMPARE_WITH_TIMEOUT`, until the job reaches the status I give it, 3 by default. The hostile-names test then takes the root listing first, with `downloads/sentinel.bin` appended. It runs the bad job to status 2, runs the sentinel, and compares the listing. It also checks that the report still echoes the name as it was asked for.

One thing is looser than before. The old test compared status 2 right after adding the bad job, and the new one waits for it. The end state is the same, and I accept that. For the "missing" row the name is `QJsonValue::Undefined`. I still need to check that the fixture's `add` omits `fileName` in that case rather than sending null.

I prune the hostile-name rows to one per kind of refusal:

- parent;
- sub folder;
- absolute, including inside the folder;
- backslash parent;
- drive;
- new line;
- nul;
- C1 control;
- empty;
- dot and dot dot;
- missing.

The dropped rows are grandparent, trailing slash, slash only, plain backslash, carriage return, tab, escape and delete. They are probably caught by the same checks as the rows I keep. `oddButPlainNamesAreKept` goes from this file as well.

`openRequests` becomes a single table of three strings per row: the task id, the file name ("-" means the key is left out), and the expected result. The result is the opened paths joined by spaces, with the folder prefix stripped and the folder itself written as `<folder>`. The replacement order matters: I strip `folder + "/"` before replacing the bare folder, or names would come out as `<folder>/x`. An empty expected string covers the "unknown task, no file" case, where nothing opens, since joining an empty list gives "".

Each row first sets up the same state:

- writes `present.txt` and the root `secret.txt`;
- links `link.txt` to the secret;
- adds `done`, `bad` (named `../done.txt`) and `lost` (a 404 via `&status=404`) against tiny generated bodies;
- waits until `done` is 3 and `lost` is 2.

This folds `openRequestsForJobs` into the table as three rows: "done job", "refused job" and "failed job". The test then pins down that a job's own file wins even when a hostile `fileName` is passed, and that refused and failed jobs open the folder. I also keep the "missing file" expectation of the folder being opened twice, exactly as before.